An edit field accepts characters that its text's font has no glyph for, such as CJK characters or emoji. They stay in the stored text, for example a player's name, but are never drawn, so what is saved differs from what is shown. Typing such a character should insert nothing, while tabs and line breaks keep working.

Today EditNode::isCharAllowed returns true as soon as m_mask is empty. Only when a mask is set does it check the character classes: line break, tab, digit and so on. Nothing compares the character with the font of m_textChild. So a character with no glyph goes into the text and takes up no visible space. The check belongs in isCharAllowed, ahead of the empty-mask early return, so it applies whether or not a mask is set. The font's hasGlyph is the direct test. Line breaks and tabs have to be exempt, because the layout lays them out as blanks rather than drawing a glyph. The check also needs guards for a missing text child or missing font, and then falls back to today's rules.

A test uses an empty mask and types "a", a CJK character, an emoji and "b". It should leave "ab" and report exactly two changes. It should also check directly that isCharAllowed refuses the CJK character and still accepts '\t' and '\n'. The emoji is outside the BMP, so on platforms with a 16-bit wchar_t it probably arrives as surrogates. Each half should also fail hasGlyph, but that is worth confirming.